When the DNS settings are restored, the resolv.conf handling always reports a change, even when the file already holds the original content and nothing of ours was in force. The restore should report a change only when it actually puts the original back, so callers and users are not told about changes that never happened.

Right now ResolvConfFile::restore checks holdsSaved() only to skip the write. When the file already holds the original, because something rewrote it and ours could not replace it, putSavedBack() is skipped. But changed is still set to true unconditionally. That is wrong. In that case none of our resolvers were in force, so nothing changed for the user. The wrapper's restore also collects a changed flag from the resolved link side, and it would see a false positive from the file side.

I'll keep the result of holdsSaved() in a local, alreadyBack. I'll use it both to skip the write and to set changed to !alreadyBack. The unlinking of the absent marker and the saved copy, plus the directory sync, still happens either way, because the original is back in both cases. A test should cover two cases. When the file already equals the saved copy, restore returns true, changed is false, and the saved record is gone. When our content is present, changed is true.